The geometry test helpers and the core tests each carry their own copy of small utilities. The access-token alias and a recorder for changed-event flags are defined more than once, and almost every shape in the geometry tests is built by spelling out std::make_shared with Token{}. This duplication makes the tests noisy and easy to let drift apart. I want one shared place for these core test utilities. Shape construction in the geometry tests should be short, and mask comparisons should keep showing both drawings when they fail. Behaviour stays as it is.

Right now the geometry helper header defines its own `Token` alias for `IObject::ObjectCreateAccessToken`. It also defines `MaskFromRows`, which builds a `PixelMask` from rows of text, and `ExpectMask`, which turns both masks back into text before comparing them. It has a `FlagLog` class that connects to `ChangedEvent()` and collects the flags. The core changed-event tests declare the same `Token` alias again and hand-roll the same flag recording with a lambda. So the token alias and the flag recorder each live in two places, and neither place is really about geometry. That is why the header carries `IChangedEvent.h` even though the geometry helpers hardly need it.

My plan is to put `Token` and `FlagLog` in the core test support header, `tests/core/TestSupport.h`, under `CoreTest`. The geometry namespace will pull them in with using-declarations. Existing geometry tests that write `GeometryTest::Token` or `GeometryTest::FlagLog`, or that use `using namespace GeometryTest`, then keep compiling unchanged. I still need to check that `TestSupport.h` really does provide both, with the same `flags` member of type `std::vector<long long>`, because the core tests already read `log.flags`.

I am not going to add a `MaskFromRows` variant. `ExpectMask` can build the expected text directly from the rows, one row plus '\n' per line. That avoids creating a second mask. The catch is that `MaskToText` has to produce exactly that form. I need to confirm that it emits '#' and '.' with a trailing newline per row, since the new comparison depends on it. The old `MaskFromRows` treated any character other than '#' as clear. Comparing text directly makes expected rows strictly '#'/'.'. I will state that in the comment so that a stray space in a drawing shows up as a failure instead of silently passing. I check the height against the row count first. Then I check every row's width, not just row 0's. That turns a ragged drawing into a clear assertion failure instead of an out-of-range read, which the old width taken from `rows[0]` could cause.

For construction I will add a variadic `Make<T>(args...)` that forwards to `std::make_shared<T>(Token{}, ...)`. That needs `<utility>` for `std::forward`. The archive tests can then build a `Named<T>(name, args...)` on top of it and keep `SampleShapes` readable. I will also add a `Rows` alias and a `kPi` constant. Several geometry tests probably spell out pi or the row vector type themselves, and those can switch over gradually. `RoundTrip` only gets folded into a single return. Its behaviour, including the `EXPECT_NE` on a failed `dynamic_pointer_cast`, stays the same.

Other things that have to change with this: every test file that used `GeometryTest::MaskFromRows` needs a look. Either it goes through `ExpectMask`, or it gets its own builder, because that function disappears. Files that included `IChangedEvent.h` only through this header may now need that include directly. The same goes for `<cstdint>` and `<cstring>`.

As for tests, the existing suites are the check. The archive round trips should pass through every base pointer. The changed-event tests should still show that an inner resume raises nothing, that the outermost resume raises the combined flags exactly once, and that a resume with nothing changed raises nothing. The mask expectations should still pass, which confirms that `MaskToText` and the new expected-text form agree.